Shared types such as Status, Warnings, Result and kAllCores are referred to unqualified in platform and other headers. They should be written with their common:: namespace so each header states where its types come from and does not rely on the names being in scope.

In this platform header, ParseBoardId returns a bare Status, and CreateIoBoard takes an optional Warnings pointer that defaults to null. Both names compile today only because something brings them into scope unqualified, probably a using-directive or declaration that makes the common namespace's names visible. The change moves these types behind an explicit namespace: every header that names them should spell out common::Status and common::Warnings. That means changing the declarations themselves, not adding another using line inside platform, because a using in a header leaks into every includer and hides where the type lives.

The change is mechanical and must not alter signatures: the argument order and the nullptr default for warnings stay the same. It has to land together with the sibling headers (the compression functions, ExportContext, the parallel port overrides) and the tests that declare Status locals. Otherwise those headers stop compiling once the unqualified names are no longer visible. A full build of the platform code and its tests is the check. No behaviour changes, so no new test is needed.